The macOS selector search does not always agree with the core tree search. With a child combinator such as "group > button", narrowed matches come back in the order of the parents they were narrowed from, not in document order, so the same selector can give a different order on macOS than on other providers. Separately, when a limit is set and a selected element vanishes before it can be snapshotted, the search walks the whole tree again from the start, which repeats many round trips to the application. Results should be in document order with the same meaning on every provider, and a vanished match should simply give way to the next one.

Today the macOS search walks the live accessibility tree recursively, child by child, testing a few cheap attributes and collecting matches in pre-order. Combinators are then applied by narrowing from each match, and the narrowed results inherit the position of the match they came from. That is why "group > button" yields E before C in the document-order test, while the descendant form "group button" already gives C then E. Under a limit, if the snapshot of a selected element fails because the element is gone, the code walks again in full; the fault test counts the three walk reads, the one failed read, and then six more role reads for the repeated work.

The root cause is that macOS decides selector semantics itself instead of sharing the core's decision. Sorting narrowed results afterwards would fix this one ordering case but leave the meaning of selectors to drift between providers. I would rather walk the tree level by level on the pool, keep a flat record of every examined element (role, title for its children's filter, depth, where its children sit, and which tests it passed), and let the core's selector::TreeMatcher decide, over that walked tree in document order, what is selected and in what order. Snapshots are then taken only for what the matcher selects. Because neither the walk nor the decision recurses, a deep tree costs memory instead of stack.

With the selection decided up front, a vanished element under a limit no longer needs another walk: I take the next selected element in its place. In the fault test that means B2 is returned, and the role reads drop to the three from the walk, one for the failed B1 snapshot, and one for B2. Duplicates reached twice through fresh platform references in nested groups must still come back once, and hidden children must still be filtered before being walked.

The parallel snapshots in get_children should stop discarding worker failures, so they go through the fallible parallel helper. The tests should pin document order for the child combinator, that no match is duplicated, and the exact role-read count showing no second walk.